Two loading-mode tests open the generated asset store with a two-step call: they build the store, then hand it to the generic opener. Every test that needs the generated store should open it the same way, in one call, so test setup stays uniform and is easy to change in one place.

Right now TheTextPulsesInTheBottomRightCorner and TheRealStepsLoadTheGeneratedStoreWhileTheGameThreadDraws each call open_store(generated_store()) inside ASSERT_TRUE before selecting glyph blit mode 4. That spells out how the generated store is produced and opened at every call site. A single-step helper, open_generated_store(), returning something ASSERT_TRUE can check, keeps those details in one spot. I'd rather switch these call sites than keep the nested form, because another fixture probably already prefers the helper and leaving two idioms invites drift.

The helper probably lives in shared test support and needs checking. It must return the same truthy result open_store gives, and it must leave the store open the same way, or later steps break: the font-width assertion via loading_mode_state()->text_width, and the real loading steps once loading_mode_set_seams(nullptr) clears the seams. No new test is needed. Both tests should pass unchanged, which shows the helper behaves the same as the old call.